The daemon gives no view of its own health. Nobody can see how many time packets each module was sent, how many sends failed, or whether the sender loop is still cycling. Operators want a state file that stays current while the daemon runs, so problems show up without reading the log.

Right now posliUDP only logs an error and returns -3 when sendto fails. On success it returns 0 without recording anything, and posilamcas just loops over the slots. No per-module count of sent or failed packets exists, and nothing marks when a sending cycle finished. I plan to add two counters to the modul entry in polemod, chybodeslani for failed sends and odeslano for successful ones, and bump them in posliUDP. After each pass over the slots, posilamcas will record the cycle via zaznamenejcyklus(cil, ted).

The state file itself is written from the main loop in behdemona once a second, at startup, and at shutdown. It is not written from the sender, because a file write must never delay a send. For the same reason the cycle record goes after the sends. The counters are probably read from another thread, so I still need to check what type they are and how they are read. A test should check that a failed sendto increments only chybodeslani and a successful one increments only odeslano.